Today there is no way to end a running Velmo desktop instance from the command line. Launching the program again only passes its arguments to the instance that is already running. Running `velmo-desktop --quit` should ask that instance to end, the same way the Quit action does. It should report whether the request was taken, whether nothing was running, or whether the request failed. The asking process must never become the running instance itself. This matters for scripts and for installs that have to stop the app cleanly.

The guard today has one conversation over its local socket. A second launch connects to it, checks that the peer belongs to this user, writes a JSON object holding args and cwd, and waits up to handover_timeout_ms for an "ok" line. The listener parses that line into a LaunchRequest and queues it for on_launch. There is no way to send anything else, and acquire would make the asker the primary instance if nothing answered.

I'll split the connect, write-one-line and await-ack part of hand_over into a generic sender. Launch requests keep their JSON encoding, and a bare "quit" line becomes the second message kind. A plain word can't be mistaken for a JSON object, so I don't need a new framing. request_quit maps the sender's result onto three outcomes: Asked, NoInstance and Failed. It never binds the socket. serve gains an optional on_quit that runs on the listener's thread after the acknowledgement, and it defaults to empty so existing callers are unaffected. The shell needs to wire on_quit to its quit path, probably through run_on_main. The test should pin down three things. With nothing running the answer is NoInstance and no socket file appears. A quit sent to a serving instance returns Asked. The instance sees only "quit" and never a launch.